When a frame stalls, for example while the window is dragged or the game is paused, the next particle update tries to simulate up to a minute of elapsed time at once. That causes a long hitch, and effects visibly jump ahead. Start offsets of up to a minute are similarly costly. Particle catch-up should stay small and bounded.

Right now ParticleEmitter::Update takes theMs when interpolating (otherwise kFixedStepMs). It clamps that to 60000 ms and then walks the time in kMaxStep slices until it runs out or the emitter finishes. After a long gap, every live emitter that interpolates grinds through many slices in one frame. The new sample-scene decor makes this more visible, since it keeps several looping emitters plus fireworks running whenever no board exists. I'm capping the per-update time at one second inside the emitter rather than in a caller such as CBaseBoard::StepParticles. That way every path that updates emitters is covered. Dropping the gap entirely would freeze effects for a frame, while a one-second cap keeps motion continuous. I'll add a comment saying gaps beyond that are deliberately not caught up.

SetStartOffset clamps to 60 seconds, and ToStartOffset probably simulates forward in the same stepped way, so I'm lowering that limit to 10. The early return for non-positive aMs stays as it is. Tests should check that Update(5000) advances an emitter exactly as far as Update(1000), and that SetStartOffset(30) stores 10 while negative values still clamp to 0.